Map entries and texture paths that contain non-ASCII characters are not found when a cache or Poser file stores them in Windows-1252 but the files on disk are named in UTF-8. These maps are treated as missing, and maps under the Poser folder can be judged to lie outside it. Such names should resolve to the real files whichever encoding the text uses.

ExistingFiles joins each entry's folder and name and keeps the path only if FileExists accepts those exact bytes. An entry read from a cache written in Windows-1252 carries single-byte accented characters, while the file system names the file in UTF-8, so the check fails and the map is dropped as missing. I plan to build the path from the PoserTextToUtf8 form of folder and name and test that first. If it does not exist, I fall back to the bytes as they stand, because a name that was already UTF-8 or plain ASCII must still work. Whichever path exists is the one added, once. FolderToScan has a related fault. It decides whether a map lies outside the Poser folder by comparing lower-cased strings, and that fails when the map and the Poser base are in different encodings. Comparing FileNameKey of both sides instead should make the check agree with FindStoredName and KeyIndex, which switch to the same key.

A test should cover three cases. An entry with a Windows-1252 name and a UTF-8 file on disk should yield the UTF-8 path. An entry that is already UTF-8 should be kept unchanged. When both spellings exist, only the Unicode path should be returned.